The filter always exits with status 0, so CUPS marks a job completed even when nothing could be printed. Examples are an input file that cannot be opened, input that is not raster data, or a page refused for lack of memory. Such jobs should fail visibly, with an error message.

Right now print_bitmap and render_pages are declared to return int, and they return 0 on every path. Three paths should not look like success. One is cupsRasterOpen failing before any sync word. Another is a page whose gray buffer cannot be allocated. The third is send_page returning false when the job was not cancelled. run_filter also ignores a null input from cupsFileOpen and returns 0 regardless. A bare int or bool would blur the two failure kinds. Only the not-raster case needs its own message, because allocation failure already prints "ERROR: Unable to allocate memory". So I want a small enum in the header that tells done, not raster, and no memory apart, and both declarations should return it.

Cancellation is the edge case. If the raster open fails, or a page is cut short, while g_cancelled is set, the result must stay "done" and not count as an error. For that I take a snapshot of g_cancelled before calling send_page, so a failed send is not mistaken for a cancellation when a signal arrives later. It adds "ERROR: Unable to read raster data" for the not-raster case, and a strerror message when argv[6] cannot be opened. Tests should pin down these points: empty or garbage input gives the not-raster result, a tiny byte limit in page_output_t gives the no-memory result, a cancelled job still counts as done, and the exit status is right for each.